Registering a new student or family has to draw the next number from LastNums.DAT, or from the practice numbers file in practice mode. Today the file can only be read whole or rewritten whole. Two stations registering at once can read the same last number and hand out the same one twice. Nothing stops numbering from running past the highest allowed number either. I want a single operation that takes the next student or family number from that file while holding its lock. It should raise only that number by one, leave the other number alone, and refuse once the limit is reached.

At present ReadLastNumbers checks that the path exists, reads the whole file through ReadTextFile, and pulls the student and then the family field out with TextRecordReader. WriteLastNumbers builds the two numbers with TextRecordWriter and calls RewriteTextFile. A caller that wants the next number has to read, add one, and write in separate steps with no lock across them, so a second station can slip in between. I want the read, the raise and the write to happen inside one lock on the file. The record files are already shared through SharedFile, so I open the numbers file with OpenMode::ReadWriteCreate, lock it through session.dialogs, read it with readAll, and write the new content back with replace. Locking around the existing Read and Write calls would not help, because those open the file on their own.

To avoid two copies of the format, I move the parsing and the text building into local helpers, ParseLastNumbers and LastNumbersText. ReadLastNumbers and WriteLastNumbers keep their outward behaviour and call the same helpers as the new TakeNextNumber. The NumberKind argument chooses which field to raise. If that number is already at kHighestNumber or above, the function returns nullopt and writes nothing. Otherwise it sets the number to max(last, 0) + 1, so a missing, zero or negative value starts at 1. The other field goes back to the file exactly as it was read. A file that does not exist yet is created and reads as empty, giving both numbers their defaults.

The fuzz target should pin down three things. After a round trip, a call for NumberKind::Student returns the old value raised as above. The family number is unchanged. When the student number is at the limit, the call returns nothing and the student number stays as it was. The registration code that calls this still needs to be wired in.